Naming in the exchange and config code is inconsistent. Some types are lowercase (lighterClient, exchangeClient, localBook), while fields use Go-style capitals (LighterRestURL, AccountID, Meta_). Bring everything onto the project's C++ convention, PascalCase types and camelCase members, so call sites read uniformly. The benchmark must keep compiling against the renamed API.

The benchmark's Account struct points cfg.LighterRestURL at the local backend's URL. It builds a signer with exchange::newLighterClient(cfg, acc, &http).value(), keeps it as std::shared_ptr<exchange::lighterClient>, and emplaces an optional exchangeClient from it. Those names mix capitalised fields with lowercase type names. The rest of the codebase is moving to PascalCase types (Signer, RestClient, LocalBook, LookupClient) and camelCase fields (lighterRestURL, accountID, payload). So this file has to follow, or it stops compiling.

This is a pure rename with no change in behaviour. The signer is still created from the same config and account and then passed with the same URL and HttpClient into the client. I am renaming rather than adding aliases, so the old spellings don't linger. The tests, the order manager and the lookup client are converted at the same time. The AccountConfig brace initialiser is positional, so it needs no edits. The main check is that the benchmark and test fixtures build and behave as before.